The compact new-customer window is meant to save a different set of customer columns from the full window. It has no identity-card box, but it does record the date of the last safety check at a delivery. Today every new-customer save writes the full window's columns, so the compact window cannot store that date. It is also tied to the identity-card column it does not show. The compact window's save should write exactly its own columns. The full window's save should behave as it does now.

Right now saveNewCustomer checks the boxes, deals with the caller's calls, and then builds its column values by walking newCustomerFields(). That list is fixed. Any window that calls it writes the same columns in the same order, plus KH_PiC when a photo name is given. The compact window lacks the KH_IDCard box and adds the KH_ZJXJ date, and it has no way to express either.

I'll let the caller pass the list of fields. It defaults to newCustomerFields(), so existing callers keep their behaviour with no edits. I'll also add a compactNewCustomerFields() list, built once from the full list rather than copied out by hand. It skips KH_IDCard and inserts KH_ZJXJ as a DateGuarded field right after KH_XJPD. That keeps the two lists in step when the full one changes, and it follows how the card side derives its own compact saved fields.

I'd rather not add a flag to saveNewCustomer, because passing the fields keeps the function ignorant of which window is calling. The local variable that holds the values currently shares its name with the new parameter, so I'll rename it to values. The compact window's save still needs a look to confirm it passes the compact list.

Tests should pin down three things:
- the compact list has no KH_IDCard and has KH_ZJXJ directly after KH_XJPD
- a default save still writes the full columns
- a compact save with a valid date writes KH_ZJXJ, while with an unreadable date the DateGuarded handling probably leaves the column out